The core code names the main window's controls with bare string literals, scattered over several files: the general-value fields, the start-base box, the ship list, and the value-list editors that hold the game constants. A typo or a renamed control fails silently. It only shows up at run time, as a field that never loads or saves. No test can cover every name the core relies on. Every control the core uses should be declared once, together with its widget kind, so one window test can check them all. The odd spellings must stay as they are.

In this file, kSharedConstants pairs an edit field with a value-list editor and a constants key. The edMaxSpeed field, for instance, goes with ValueListEditor2 and ANOM_LIMITS_MAX_VELOCITY. The pairing probably exists so that a value shown both as a single field and as a row in a table stays in step. constantsTables() maps each of the seven ValueListEditorN widgets to an ini section and the keys it lists, such as CommConsts, PhySysConsts and EngineEquipConsts. Both tables name the widgets with plain string literals. The same literals, like "edMaxSpeed" and "edCruiseSpeed", also appear in the general-values code, so one name lives in several places with nothing tying them together.

The trouble is that Form looks controls up by name at run time. A mistyped "ValueListEditor5" here, or a widget renamed in the window design, gives no compile error and probably no clear failure either. The table just stays empty, or the shared value stops syncing. Nothing lists all the names the core depends on, so a window test has nothing to walk.

The header that goes with this work declares each control once as a Control in the controls namespace. A Control holds a name and a ControlKind, and its constexpr conversion to std::string_view lets it go anywhere a name is expected. I use those constants here in place of the literals. I could keep string_view constants local to each file, but that splits the catalogue again. I could also change SharedConstant and ConstantsTable to hold Control, but the conversion makes that unnecessary, and the struct fields can stay as they are. The ValueListEditor1 to ValueListEditor7 entries need to be in that header, probably with the Table kind. I have to check that they are before this file compiles. The spelling edMaxLootPerAstroid stays as it is, because the header says names are fixed by the window's design.

Some details need checking. kSharedConstants is constexpr, so the conversion inside aggregate initialisation must be a constant expression. The operator is constexpr and the controls are inline constexpr, so that should hold, as long as the first two SharedConstant fields really are std::string_view and not something needing a different conversion. constantsTables() builds a function-local static, which is more forgiving. ValueListEditor5 appears in two shared entries, and that is fine because the constant is reused. The name strings are identical to the old literals, so lookups, saving and the key lists behave as before. The section names and keys stay plain strings because they are ini data, not controls.

This file needs the include for the new header. The general-values file, the ship-list filler and QtForm change the same way. QtForm's holdsPath now compares against edPfad and edFliniDir through nameOf, which returns a QLatin1String. Any other core code that still passes a control name as a literal should be looked over so the catalogue ends up complete.

A window test should load the real window and confirm that every declared control exists under its name with the widget type its kind says. That catches typos and design renames in one place. It would also be worth a test that each kSharedConstants key appears in the key list of the table its editor maps to in constantsTables(), so the pairing cannot drift.